A drive scan gets slow as more HID panel controllers are plugged in. For every drive that has no panel of its own, each panel is opened and put through the whole tie procedure one after the other, and the pauses between attempts add up per panel. A pause even follows the last attempt, when nothing is left to wait for. A panel the same scan has already tied to another drive is probed again for every later drive. An interface that hidapi lists more than once is probed more than once. The scan should take about as long with several panels as with one, and still find the same ties.

Today SearchHidPanels walks the list from env.ListHid(). It first looks for the record's known hidPath, and accepts it only if that entry is a panel controller. Otherwise it goes through every entry that passes IsPanelController, opens it, and calls TieHidPanel on it. TieHidPanel runs up to kTieAttempts attempts. After each attempt that neither ties nor loses the device it sleeps kTiePause, and that includes the attempt that ends the loop. So a drive with no panel costs kTieAttempts pauses for every panel. A drive whose panel happens to be listed after a foreign one also pays the foreign panel's full run first. CountHidPanels filters the raw list the same way. Because hidapi lists an interface once per top-level collection, both functions can open and probe the same path twice.

The pauses exist so that a panel rests between its attempts. They do not need to be per panel. If the panels take their attempts in turn, one round after another, a single pause after each round gives every panel the same rest as when it is tried alone. I will therefore turn the procedure into TieOneOf, which takes a span of TieCandidate entries. Each entry holds its HidDevice pointer and its own answered and gone flags. TieOneOf loops over rounds and skips candidates that are gone. It returns the index of the first candidate that ties. It pauses only when some attempt in the round failed and another round is still to come. TieHidPanel stays as the single-candidate case, and it still maps to kTied, kAnswered or kSilent. I prefer this to keeping the sequential loop and merely dropping the final sleep, because that would still multiply the pauses by the number of panels.

Since all panels take part in every round, SearchHidPanels has to open them all first. It keeps the handles alive in a vector of unique_ptr, with a parallel vector of paths so the tied index maps back to a path. A new ListPanelControllers does the IsPanelController filtering and drops repeated paths. Both SearchHidPanels and CountHidPanels will use it, so the known-path check no longer needs its own IsPanelController test.

The service knows which panels it has already tied earlier in the scan. FillLcdInfo and SearchHidPanels gain a tiedElsewhere span, and SearchHidPanels neither opens nor probes a panel named there. Such a panel still counts as having answered, because probing it would have found exactly that, so the drive ends up kHidUntied rather than kNoPanel. A name in tiedElsewhere that is no longer listed simply matches nothing. The exported GetLcdInfo keeps its behaviour by passing an empty span through a new GetLcdInfoInScan, which the service can call with its own list. For the list to help, the scan probably has to ask drives with known panels first and still fill the slots in drive order. That lives in the model and still needs a look there.

There are some edge cases. With no panels the loop makes one empty round and never sleeps. A candidate that vanishes is marked gone and gets no more attempts, while the others carry on. If every remaining candidate is gone, no pause is taken at all. The known-path shortcut stays first and alone, so a second scan of a tied drive exchanges no reports.

The tests should pin down the following. Five failed attempts on one panel now cost four pauses, not five. With one or three foreign panels the pause count stays at four, while every panel is still opened once and gets its full set of writes. Panels in tiedElsewhere are never opened and yield kHidUntied, and another listed panel can still tie. A stale path in tiedElsewhere changes nothing. The existing sleep expectation in KnownPathNeedsNoProbe no longer holds, so it has to go.